Code that consumes tokenizer output has no single, dependable way to get a tag's class, id and inline style. Callers should get class and id normalized, whatever the case of the name or value, and the style as parsed properties. All of it should reset when the attribute list is cleared.

After NextToken the tokenizer fills Attributes, a TAttributeList, and callers probably scan it by hand for class, id and style. That means every caller deals with attribute-name case (ID versus id), value case (Note versus note) and parsing the style text. I want TAttributeList itself to offer GetClass, GetID and GetStyle. Class and id come back lowercased. The style is parsed into a TProperties, and GetStyle returns nullptr when there is none. Putting this on the list is better than a free helper, because the parsed style can live with the attributes and be dropped in Clear. Otherwise a stale style pointer could survive into the next tag.

The test needs html/properties.h for TProperties and Prop. It should feed a tag with a mixed-case class value, an uppercase ID attribute name and a quoted style. It should check that the values are lowercased and that color: red gives 0x0000FF through Int(Prop::Color), which probably means colors are stored in blue-green-red order. That encoding still needs checking against the properties code. Last, after Clear, the test should confirm that GetID is empty and GetStyle is null.